When settings are saved while a download run is going, each item and page picks up the new values at its next step. That includes "下载描述图片" and its mobile twin. Those two choices decide which folders the run creates, and it creates them only when it starts. Switching them mid-run can leave items pointing at folders that were never made, or skip folders that were made. These two choices should hold for the whole run, and the caller should be able to tell the user that the saved value will apply from the next run. Separately, something that decides whether a pause is holding every worker needs a way to read how many worker threads are running.

Today TakeStepValues copies the retry counts, interval, time-outs and the whole Options snapshot from the newest SettingsState into RunSettings. So DownLoadImage and DownLoadImage_Wap change in the middle of a run, even though the run set up its folders from the values it started with. I will compare the incoming state with run.Options, which holds the values already in use. If either flag differs, I make a private copy of the state, put back the old flag values, and hand that copy on. Copying is required because the snapshot is shared and const. I considered leaving Options untouched and only overriding a field in RunSettings, but everything downstream reads the flags from Options, so a patched copy is the smallest fix. If run.Options is still empty, as it is before the first take, I accept the new state unchanged. The function will now return a bool saying whether a value was held back, and the header comment has to explain this. Callers can then log a single note; a DescImageChoiceNoted atomic on DownloadState looks meant for that.

I am also adding RunningWorkerCount, which returns runningThreads_ while holding WorkerLock. Together with RunControl's held count, it tells whether a pause holds every worker. Tests should check four things. A changed flag keeps its old value and the function returns true. Other values, such as the time-outs, still update. An unchanged state returns false. A first take with no Options returns false.